When an update or install cannot replace a game file because another program holds it (usually the running game), the player sees "UPDATE COULD NOT BE WRITTEN" and a vague line saying some files are in use. On Windows a sharing violation is even reported as missing rights. The player should be told which file is in use and that closing the game fixes it.

Right now `writeFailureMessage` handles EBUSY and ETXTBSY inside the `FailureKind::Write` branch and returns the generic "COULD NOT BE WRITTEN" headline without naming a file. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to EACCES, so a locked file gets the permission advice instead. I want "in use" to be its own cause. `writeFailure` should classify EBUSY and ETXTBSY as a separate kind, not leave the message code to check errno again. The Windows mapping should give EBUSY for sharing and lock violations, and the message should name the file. A file inside the game folder is shown by its path relative to the folder, the way the file list names it. A file outside it, where the relative path is empty or starts with "..", keeps its full path. The inflate step also has to go through a replace call that actually reports a held target.

The test table should pin the new headline "GAME FILE IN USE" for both errnos. One case is an EBUSY replace under the game folder, which should show "data/a.pak". The other is an ETXTBSY create outside it, which should show the full "/elsewhere/a.exe". The "Close the game" check should then key on the headline, not on the case's name. Neither case should mention an administrator.